The main window shows and edits cards, but it cannot search, pick or sort them. The Pick, Boolean pick, Sorting and Pick card range menu entries exist but do nothing. Users need to search forward and backward on one field, and on two fields combined with a boolean operator. They also need to pick the matching cards into the picked cards window and to sort the card file by chosen keys. The matching keyboard shortcuts and mouse wheel behaviour should work too, and the controls should be disabled while no card file is open.

In the main window today, `Poiminta2Click`, `Booleanpoiminta2Click`, `Lajittelu1Click` and `Poimikorttialue1Click` have empty bodies. The card area has no search or sort controls at all. `WindowKeyPress` knows Ctrl+PageUp/PageDown and the Alt navigation keys, and nothing for searching. Three pieces of logic are written inline in `TForm1`:
- The wheel hit-test walks up from `childAt` through `wheelOwners_` and keeps a `wheelRest_` remainder in steps of 120.
- The repeated key check compares against `lastKey_`.
- The number box classifies keys: Enter runs Go, Backspace passes, paste is swallowed, and printable non-digits are swallowed.

The picked cards window (`TForm3`) needs the same three groups and the same key and wheel handling. So I don't want the groups built twice or that logic copied. I'll make `FieldSearchGroup`, `BooleanSearchGroup` and `SortGroup` shared widgets that take a `GroupPlace`, since the captions differ between the windows. Each group hands back its `FileControls()`, `WheelOwners()` and `TabOrder()`, so every window can fold them into its own lists. The wheel arithmetic goes into a `WheelNotches` object and the hit-test into `OverAnyOf`. The key-repeat check becomes a `RepeatedKeyFilter`, and the number-box classification becomes `OrderNumberKey` returning Enter, Drop or Pass. The main window then just uses these. The number-box split should keep the old meaning exactly, which still needs checking against the new function.

Each find first calls `btnTallennaClick` so it tests what the screen shows. It then calls `FindCard` with a direction and the group's `Test()`, and lets `ShowFindOutcome` report the result, refreshing through `btnPaivitaClick`. Ctrl+Left/Right and Alt+Left/Right reach these handlers even without an open file, so each one returns early when `FileOpen` is false.

Picking stores the card, runs `PickCards`, then either shows the not-found message or calls `form3->ShowPicked()`, which runs the picked window modally. Sorting stores the card and returns if no file is open or `CardCount` is 0. Otherwise it runs `SortCardTable` with the group's keys and direction, then refreshes, which shows the last card of the new order. The menu entries only forward when a file is open. `Poimikorttialue1Click` opens `form11` through `ShowPicking`.

For the wheel, a positive notch count still means backward and a negative one forward, as before. The combo boxes in the groups must keep the wheel for themselves, so their owners join `wheelOwners_`. Which controls get disabled matters too. The buttons and search strings join `fileControls_` because they need a file, but the field choosers and the sort direction stay enabled. The groups sit right of the card area below the card commands, at x 424. The tab order appends the three groups after `btnLisaa`. The field chooser combo joins the hint-switched controls. The header gains the forward declarations, the seven handlers, the three group pointers, `BuildGroups`, and the two new members that replace `wheelRest_` and `lastKey_`.

Tests should pin down:
- Ctrl+Left/Right dispatch to the field search, and Alt+Left/Right to the boolean search.
- With no file open, the finds do nothing.
- A find stores the edited card before testing it.
- An empty pick shows the not-found text and does not open the picked window.
- Sorting with zero cards is a no-op.
- A wheel event over a group combo is not consumed.
- The number-box classification matches the old behaviour for Enter, Backspace, paste, digits and letters.
- A re-delivered key with the same time stamp is swallowed once.